The moment and mean uniformization steps run on one thread only. On large chains they should use several threads. The results must come out the same whatever the thread count, because reproducible sums matter. The step benchmark also has to keep measuring the solver against plain products.

Today MeanStep and MomentStep take only the column lines of P and scatter each column into W on one thread. The benchmark times them against (M−1) plain products and reports the ratio. I am splitting the rows among threads, and each part owns whole kRowBlock row blocks. If I let threads scatter columns with atomics, the order of additions would depend on the thread count. Per-thread copies of W that are reduced afterwards would cost memory and also reorder the sums. So each part adds its own rows, column by column in increasing order, and the dot products are summed per block with the blocks added in order.

Working out which column blocks reach each part's rows takes a pass over P. That pass should not run on every step. So the plan is built once from P and M and passed by reference into both steps. Its block sums serve as scratch, which is why the steps take it non-const. Both the benchmark and Accumulate need updating. In the benchmark, building the plan has to happen before the timed loop so that the ratio still measures the step alone. A test should check that U and the dot products are bit-identical for one part and for several.